A full redraw after a new mapping, such as after a zoom or a resize, repaints every stored trace copy. With a large figure and many traces this is slow. The redraw should paint each kind's copies as a batch instead of one at a time. The result must stay pixel-for-pixel the same as painting every copy in its stored order, even when copies of different colours and marks cross each other. We need a test that would catch any batch that reorders overlapping copies and so changes which colour ends on top.

The trace layer tests run two apps side by side through Twins and check that their pixels are Same. The existing cases drag a point with the locus on, then redraw, on small figures with default colours and marks. If copies are grouped per kind and painted together, those cases cannot detect a batch that changes the stacking order. Copies of one colour would all look alike, so painting them out of order still gives identical pixels. I want a case where the order is visible.

I build the largest sample figure, so I need sample_figures.h, and probably figure_drawing.h for the kind and mark names. I give every point a locusColor that cycles through 1 to 15. Its mark, attr1, cycles through the first five values, with every sixth point set to MarkRings. Lines and circles get colours from different strides (i*7 and i*4 mod 15), so neighbouring copies of different kinds rarely share a colour. Then I turn the locus on and drag point 1 along a 24-step path built from cos and sin, which is why I need cmath. The path makes copies sweep back and forth and cross earlier ones. After that I do a full redraw.

To make sure the test really exercises the batch, I check that LocusCount[KindLine] is above 100 before comparing pixels. After the first comparison, I compare again after a ZoomOut command and after resizing to 700 by 500, since each gives a new mapping and another full redraw. If a batch merges copies across colours, or paints points before lines out of turn, one of these comparisons should differ.